The audit misses a secret when invisible format characters split it. Examples are a soft hyphen or a zero-width space that a font's ToUnicode map gives to a code inside a word, or a zero-width joiner, word joiner or stray byte order mark inside an annotation's text, an outline title, a form field's value or name, or an attachment's file name. A reader sees "Marlowvane", but the search does not match it. The reverse also fails: a term typed with a zero-width space should still be found where the file spells the word plainly. Format characters should count for nothing on either side. Near-misses such as "Marlowvine" must still pass.

At present a term is searched in extracted text and in decoded strings in its NFKC form, lower-cased when case does not count. The lowering code builds, for each decoded text, a lower-case form and a folded NFKC form where that form differs, and nothing else. A soft hyphen (U+00AD) or a zero-width space (U+200B) that the ToUnicode map yields for a code between "Marlow" and "vane" therefore stays in the extracted text. NFKC does not remove these characters, so the search for "marlowvane" fails even though nothing visible sits between the two halves. The same thing happens in hex UTF-16 or UTF-8 strings such as /Contents, /Title, /V and /UF, and in names with #E2#80#8C escapes.

I want the removal done on both sides. The term gets a visible form that drops its format characters, and every decoded text and content span that holds format characters is also read in a stripped form. I add the stripped form next to the original and do not replace it, so offsets and any existing matches on the raw bytes stay valid. A helper add_form pushes the stripped variant when without_format_characters returns one, and add_decoded routes both its forms through that helper. In lowered, each content span is checked too, and a stripped copy goes into out.decoded. This is how extracted page text gets covered.

Cutting a term out of a string in its own bytes also has to change. The TextTerm gets a visible u32string and a formatted flag. cut_term has to match an occurrence in UTF-16 or UTF-8 whose characters are interleaved with format characters, while ignoring the term's own format characters. It removes the whole range from the first matched character to the last. PDFDocEncoding strings are not affected, because they cannot encode these characters. The header comments for TextNeedle and cut_term need rewriting to say this.

The edge cases matter. A zero-width space that is drawn as wide as a letter must not be treated as a word break that stops the match. The failure message should name where the leak was found: page text for a ToUnicode case, "string inside object N 0 R" for strings, and raw serialized bytes for the name case, since names go through a different path. A term that itself contains a zero-width space has to be found in a content stream that spells the word plainly, and that leak is reported in the decompressed stream. A BOM in the middle of a UTF-16 file name is also a format character and must be skipped rather than read as a new byte order mark.

I would rather not just add format characters to the NFKC step as deletions. That would change the normal form that other callers compare with, and it would shift the offsets that marking relies on. Keeping the stripped versions as extra decoded texts keeps this change limited to the search itself.

The test needs a list of cases, each with a file, a secret and the expected location or "ok". It should cover a simple font and a Type 0 font with the soft hyphen and the zero-width space from ToUnicode, a term with a zero-width space against a plain content string, and a note in UTF-16 with a soft hyphen. It should also cover an outline title in UTF-8 with a ZWJ, a text field value with a word joiner, a button value given as a name containing ZWNJ, and an attachment /UF with an inner BOM. Two near-misses spelled "Marlowvine", one in page text and one in a note, must stay "ok" so that the removal does not loosen matching.